Several tests look for log output that the logger writes on its own thread, and each handles that differently. One test reads the log once, right after the event, so it can fail only because the write has not happened yet. Others use hand-written polling loops or a local wait helper. The Avahi discovery test says a service announced over IPv4 and IPv6 stays one entry, but it only waits for the IPv4 address. I want every log lookup for a line that is still to come to wait reliably, through one shared way of waiting. I also want the dual-stack test to check that both addresses end up on that single entry.

The Avahi discovery test file has its own `WaitUntil`. It takes a `std::function`, defaults to the file's 15s `Timeout`, and sleeps 20ms between checks. The project probably already has a shared `WaitUntil` in a `WaitUntil.h` test header, since the socket pool test calls a `WaitUntil` that is not defined locally. I still need to check that the shared version's signature and default timeout fit these call sites. If they do, the local copy and its `<functional>` include can go, and a `using vyrtest::WaitUntil` takes its place. In `OwnRegistrationComingBackUpdatesTheLocalEntry`, the AddIP line is found by wrapping `Mentions` in `WaitUntil`. That is a text search of the log, done by hand.

`LogCapture` can wait for a full line through `WaitForLine`. That needs the exact ending ",[source],message". The AddIP line ends with address details I cannot know in advance, and the ResolveHostname failure message is unknown too. So I will add a `WaitForText` that polls until the text appears anywhere in the file, with a 10-second default like `WaitForLine`. Both should share one private polling loop instead of repeating the deadline logic, so `WaitForLine` becomes a one-line call into it. The VyrUtils test's manual 10ms loop then becomes a single call. The socket pool test currently reads `log.Text()` once, right after the idle count recovers. Nothing guarantees the logger thread has written "Socket Pool Error: OperationAborted" by then, so that test becomes a wait as well. I also want the header comment to say that lookups of lines still to come poll. `CountLines` keeps working on the file as it is now.

For the dual-stack case, the test calls `HasAddress` only for the v4-mapped 10.77.1.1. The comment claims the IPv4 and IPv6 announcements give one entry, but the check never shows that the IPv6 resolve reached that same entry. Each family resolves on its own and may arrive in either order. So the wait must cover both the v4-mapped address and fd77:1::1 together, under one deadline. The existing "New:" count of exactly one then confirms that the second resolve did not create a second entry. When the wait fails, it should print `log.Text()`, because an IPv6 resolve failure will only show up in the log.

One edge case is that `WaitForText` does a plain substring match, so a search string must be specific enough. The strings here carry their bracketed source and a comma after it, which keeps false matches unlikely.